The export tool only knows ledger files. The program also produces its own mizan (trial balance) and account ekstre documents as XML, and there is no way to turn them into a spreadsheet or CSV like a ledger. I want those documents to export as well. Each should get fixed columns that match the document. Amounts should be real numbers, not text. The opening Devir row, the group rows and the closing or grand-total row should stand out in bold in XLSX. The figures must match what the program computed. Accountants open these documents in Excel, and re-typing them there invites mistakes.

Today `exportLedger` always builds a `LedgerReader` and runs an `Exporter` through `writeTemporary`. That helper takes the reader and a `FileNames` pair, so there is exactly one source of rows: a parsed ledger. A mizan or ekstre XML written by `writeMizanXml` or `writeEkstreXml` is not a ledger, so the reader would probably reject it or misread its kind. The writers have no notion of a row that should look different from the rest. `addRow` in the XLSX writer picks plain `amount`, `integer` or `date` formats, with bold existing only for the totals row.

The smallest clean way in is to make `writeTemporary` take a filler callback, `std::function<common::Outcome(TableWriter&)>`, plus just the output name. It keeps the open, abandon, finish and error wording it already has. `exportLedger` then detects the document kind up front with `tableDocumentKind`. For the program's own documents it fills the writer from the document's rows. Otherwise it builds the reader as before, now held in a `unique_ptr` because it is only created on that branch. I prefer this over teaching `LedgerReader` a second XML dialect. The mizan and ekstre already carry computed figures and don't need the journal machinery, and a separate reader would blur the error messages that name the ledger and line.

For emphasis I add `addBoldRow` to the writer interface. CSV has no formatting, so there it just forwards to `addRow`. In XLSX, `addRow` and `addBoldRow` both go through one `writeRow(row, bold)`, and I add bold variants of the text, amount, integer and date formats. These are distinct formats so the number formats survive. The bold amount format needs `#,##0.00` and the bold date format needs `dd.mm.yyyy`, or bold rows would lose their number display. Summing into `sheet.sums` should stay as it is.

Edge cases: an ekstre whose closing balance is credit has to show its amount as an absolute value with B/A saying "A". A mizan mixes sub-accounts with three-digit main accounts and group rows, so the "ordinary" row to compare against is the first main account, not simply row two. The command line also gains `--mizan` and `--ekstre`. Those must refuse being given together, reject a month that isn't YYYY-AA, and report when no -Y- journals are found. That part lives in another file and its tests.

For the test I generate two months with ledgergen and collect the journals. I build the mizan and the ekstre for account 102 in 2025-02, write each document, and export to both XLSX and CSV. The test reader needs to record each cell's `s` attribute so bold formats can be told apart. The test then pins down several things:
- The exact header for each kind.
- The row count: ekstre lines plus header, Devir and closing rows, or mizan rows plus header and total.
- The Devir and Kapanış texts, their balances, and the B/A letter.
- The debit column summed over the ekstre lines equals `e.debit`.
- The mizan's "Genel Toplam" totals equal `m.debit` and `m.credit`.

For XLSX the test also checks three more things. The first row's amount is a number. It has a different style from an ordinary line but the same style as the last row. The sheet keeps the frozen header (`ySplit="1"`) and the autofilter.